The program assumes every platform can fork a worker process for a run. Where fork is not available, it still needs to build and run. The run should stay in the starting process there, so a non-fork build can be ported without scattering signal-specific calls through shared code.

Today main only runs in-process when STRATAVON_IN_PROCESS starts with "1". Otherwise it always builds a CSignalWatch and a supervisor around a forked child. The supervisor ends a timed-out child with m_child.Signal(SIGKILL). That hard-codes a POSIX signal number into shared code, and there is no way for a platform to say it cannot fork. I will give the platform layer a query, SeparateWorkerProcess(). Main falls back to RunCommand when the query is false, just as it does for the environment variable. I will also give CForkedProcess a Kill() method so callers stop naming SIGKILL. In the fork implementation the query returns true and Kill calls Signal(SIGKILL).

Kill keeps Signal's guard: it does nothing when m_nPid is not positive or when the child has already ended. A non-fork implementation will need its own definitions of both functions, and its ListWholeDisks returns an empty list. A test should pin down that the supervisor's timeout path still kills the child and then waits kKillWait for it. It should also pin down that the in-process override still works when fork is available.